The media set is too close to its 60 MB limit. Every lesson clip gets a key frame every four seconds. That only pays off where still parts of the picture keep traces of earlier frames. In clips whose gears, races or chains move from start to finish, those key frames just add bytes. Such clips should carry only their first and last frames and any frames their scene asks for as key frames. The clip test should confirm this.

Today the encoder passes -g at four times the frame rate for every scene, plus the scene's forced key frames. The test checks only that a scene's listed keyFrames and the last frame are key frames. It says nothing about the first frame, and it never limits extra key frames. The structure clips also force key frames at each phase of their closing, and that costs more bytes than the set can afford. I want a per-scene switch on MovieScene, periodicKeyFrames, defaulting to true. The gear, clutch and power-flow scenes turn it off. When it is off, the encoder sets -g to the frame count, so no periodic key frames fall inside the clip. I put the switch on the scene rather than lengthening the interval for everyone, because mostly-still lessons still need the clearing. The structure clips drop their phase key frames and rely on the clean last frame.

In the test, I read periodicKeyFrames alongside keyFrames and add frame 0 and frames − 1 to the expected set, then verify each one. For a non-periodic clip I also compare the total count of key frames with the number of distinct expected indices. A set is needed there because a scene's keyFrames list could repeat 0 or the last frame. Periodic clips keep only the weaker check.